The names for cell kinds and board size are confusing. Cell values such as wall, floor, target, box and player start, and the board's column and row counts, carry prefixes that do not say what they describe. They should read clearly as cell kinds and board dimensions, the same way in every module. Level reading, checking, generation and trimming must behave exactly as they do now.

`trim` marks every unused cell as a wall. It then scans the whole board and turns each wall cell into outside ground when none of its eight neighbours, clipped to the board edges, is a cell that is neither wall nor outside. The logic is correct. The work is naming only: `CODE_WALL`, `CODE_OUTSIDE` and the other `CODE_*` cell values become `CELL_*`, and `GRID_COLUMNS`/`GRID_ROWS` become `BOARD_COLUMNS`/`BOARD_ROWS`. I am doing a straight rename with no other edits, so behaviour cannot drift. I am not wrapping the values in an enum class, because `level.code` holds plain ints that are compared with `<` and `>` in `check_level`.

The rename has to reach every user. That includes `check_level`, `room_shape`, the `code_is_*` helpers, `build_level`, `room_bounds`, `format_xsb_level`, `room_to_grid`, `explore_room` and `generate_main`, and probably the header that defines the constants, which I still need to check. `CODE_UNREADABLE` keeps its name, since it flags a read failure rather than naming a cell kind. The `code_is_*` helper names stay as well. A test should confirm that trimming a sample level and formatting it back out gives the same output as before.